Several test files each declare a namespace-scope table row type called `Case`, and one defines a helper called `Record`. When these files are compiled together in a single translation unit or test binary, the names can collide and break the build. Each file's helpers should have a distinct name so the suites can sit side by side.

In this wave-parsing test, `Case` is declared at namespace scope and bundles a name, a `WaveImage`, an expected `ok` flag and a sample count. The table in `AcceptsGoodFilesAndRefusesHostileOnes` and its loop both use it. The port-clamp test declares its own namespace-level `Case` and `kCases` inside an anonymous namespace. Anonymous namespaces keep these apart across separately compiled files. They do not help once the files are merged into one translation unit, which is probably how these tests now get built. The server-log test's free function `Record` is likely exposed to the same kind of clash.

The simplest fix is to give each file-level helper a name tied to what it tests. I could instead wrap each file in its own named namespace, but that adds nesting everywhere for no other benefit. The function-local `Case` structs in the server-log tests sit at block scope and cannot collide, so they keep their name. The test cases and expectations stay exactly the same. The check is simply that the combined build compiles and every case still passes.